The start-up scenario choice (1861, 1862 or 1863 start point, or a saved game) cannot be driven through the frontend abstraction. So the scripted test frontend cannot answer it, and tests cannot cover start-up paths that depend on which scenario is picked.

The frontend interface already exposes dialogs such as side choice, post-mortem and game setup as virtual calls. The scripted test frontend answers each of them from a queue of expectations it pops with Take, and it logs each call. The scenario choice at start-up has no such hook, so a test cannot script it. I am adding a pure virtual ShowScenarioChoice to the interface. It returns 1–3 for the start points, 4 for a saved game and 0 when the dialog is left without a choice. This follows the integer-answer convention ShowSideChoice uses, rather than adding a new enum. The other concrete frontend gets an override that returns the first start point.

In the scripted frontend header I declare ExpectScenarioChoice(int) and the override next to the side-choice ones. The implementation pushes a "scenario choice" expectation and logs the call. Every other implementer of the interface needs an override too, or it will not compile. A test should script each answer, including 0 and 4, and check that a call with nothing queued fails the way other unexpected dialogs do.